The firmware-update tests repeat the same helpers. The wall-side fixture and the GUI fixture each have their own copy of "read the version unit 0 is running" and "collect the message boxes from the recorded UI calls". We want one shared version of each, so the two test suites cannot drift apart.

Two fixtures carry the same code. FirmwareUpdate and FirmwareUpdateGui each define running_version(). Each sends unit_get with command 4 to unit 0, returns "none" when there is no reply or fewer than 2 data bytes, and otherwise formats the first two bytes as "major.minor". The wall fixture passes a literal 7 as the unit argument where the GUI one passes kDeviceUnit, which is probably the same value. Each fixture also filters "box:" calls out of RecordingUi itself. I'll move the version query into this shared test header as a free function that takes a Link&. That means the header must include string, link/link.h and link/unit_frame.h. Each fixture keeps only a thin wrapper; the GUI one still calls wait_until_idle first.

For the boxes, the natural home is RecordingUi itself, next to statuses(). Both can share a private prefix filter that strips kind.size() characters. Every existing assertion should still pass unchanged once it calls ui_.boxes().